When the command-line tool loses its serial port, the error names the port as "Com2" or similar. A shell user gave a device path and may never have heard of that label. Such messages should name the device the user gave, while the window keeps saying "Com2".

Right now waitFailure builds the PortLost message with portLabel(link.portNumber()), which always gives the window-style "ComN" label. The same pattern was in SerialLink::send and in operationFailure, which now use portName(), so a CLI run that loses the board while waiting still reports a name the user never typed. The link already knows who is reading once it carries an audience, so the choice belongs there. A single portName() on SerialLink does it: the device path for a shell, the Com label for the window. I switch this function to link.portName() rather than branch on audience here. Repeating that branch in every message builder would let them drift apart.

Both forms of the message, with and without a loss reason, need the same swap. Otherwise the reason-bearing one would still say "Com2". A test should run a shell-audience link that loses its port and check that the message contains the device path, and check that a window-audience link still reads "Com2".